The instruction kernel tests are more spread out than they need to be. The FPU Div timing checks sit in three separate tests: the plain ratio, the counter wrap, and equal readings. A separate test also counts the characters that the repeat macro writes into a string. That test says nothing about the code the kernels actually run, and the machine-code test already covers this better by reading the built blocks. I want the file trimmed to what earns its place, with the same timing behaviour still pinned and less to read and maintain.

Right now the file has one test that injects two scripted counter readings into the FPU Div kernel and checks the result: 914 for 5000→5007, 0 for a span of 6401. Two more tests each add a single case. A start of 0xFFFF'FFF6 with 20 ticks gives 320 across the wrap, and a zero span gives 0 instead of dividing. The AsmRepeat test uses a small constexpr `count` helper to confirm that `CORVANE_ASM_REPEAT` writes "x;" exactly 16, 32, 64 and 80 times.

All three timing tests use the same helper, `fpuDivWith`, and check the same thing: the numerator over elapsed ms, with the edge handling. So I'll move the wrap case and the equal-readings case into `ReturnsItsNumeratorOverTheElapsedMs` as extra expectations, each with a short trailing comment so the edge it covers stays visible. The first test also checks that exactly two readings are taken. That check stays, and it still runs before the other calls.

The AsmRepeat test only checks the macro's text expansion. What matters is how many copies of the instruction end up in each kernel's block, and that lives in the built code. The machine-code test that disassembles the library is the right place for it. I'll say so in the header comment, so nobody wonders where the repeat coverage went. I should look at that test to make sure it really pins the copy count for each kernel. If it doesn't, dropping this test loses something. With the test gone, the `bench/asm_repeat.h` include, `<string_view>` and the `count` helper are unused and can go too. Other test files are being trimmed the same way, so this fits the wider clean-up.

The X87 test stays as it is. It checks that the kernel leaves an empty stack and the default control word, and that `roundHalfEven` still gives 512 afterwards. After the merge, the first test should still pin all four FPU Div results: 914, 0, 320 and 0. A failure message then points to the exact expectation rather than a test name, and the comments cover that.